The test suites have picked up cases that restate what neighbouring cases already pin down. In the plugin class tests, the table of stored-property assignments has several rows of this kind, and there is a separate test for how ActiveDll holds and releases another object. Each one adds upkeep and noise without telling a reader much more. The other suites are being trimmed the same way. I want this file cut back to one clear case per behaviour: conversion, keeping the old value, range limits, null versus empty, and Caption stored as given. Every behaviour the table documents today should still be covered, and the file should still build and pass.

StoredPropertiesConvertOrKeepTheirValue is a table of rows. Each row gives a property, its starting value, the value assigned and the value expected afterwards. Several rows repeat a rule another row already covers. The "CodiceArticolo" row shows that Null keeps the old value, so the matching "Top" row adds nothing. 2.5 giving 2 is the row that actually shows halves go to even. 3.5 giving 4 fits half-even too, but it would also pass under round-half-up, so it tells nothing new. WindowState rejects 32768 and keeps its old value, and that is enough to show a 16-bit range check. The -32769 row only mirrors it at the lower end. The " -15 " parse into Left and true becoming "Vero" are text and boolean conversion rules. They probably belong to the conversion tests rather than to the plugin's property storage, but I still need to check that those tests cover them before I drop these rows.

ActiveDllHoldsAnotherObjectUntilReleased checks that setActiveDll keeps a strong hold on another plugin. It also checks that pointing ActiveDll at the plugin itself lets the other object go, and that nullptr clears it. I mean to drop it in the same pass. First I want to confirm that some other test still notices if ActiveDll stops keeping its target alive. If nothing does, this test should stay.

After trimming, the table's initialisers must still fit the row struct, and the aligned "halves to even" comment has to stay on the 2.5 row. Elsewhere, tests that are removed leave includes such as storage/statements.h and QRegularExpression unused, and those go too. Here I will check whether anything from the ActiveDll test, like std::weak_ptr, leaves an include unused. The tests that remain should still cover Caption keeping Null and 5 as given, the overflow on "3000000000", and the contrast between Null and Empty for CodiceArticolo.